Stored events are read back differently depending on where they are shown. The alert pages, the findings and the reports each parse an alert's value, a spike's peak or a duration their own way. So a figure that no metric can take, or a duration no process could last, is shown on one page, clipped to a day in the findings and dropped in a report. When a figure is dropped, nobody is told. Every reader of the history should accept and refuse the same figures. Refused figures should be left out and counted, so the user learns how many stored values could not be used.

Today each reader has its own rules. The alerts presenter's payloadValue parses "value" in the C locale, rejects non-finite numbers and checks the metric's range only when the event has a metric. The report's alertCells parses the same field in the C locale and checks the range, but it does not test finiteness itself. spikeCells range-checks the peak against selfCPU and keeps durations between 0 and 366 days. processSpikes in the intelligence engine clamps a duration to kDay and takes the peak through parseDecimal with no range check at all. The same bad payload therefore gives three different results.

I want the reading rules in one place, next to the builders in StoredEvents, since that namespace already owns how each event is written. The readers are alertValue, alertThreshold, duration and spikePeak, all on top of a small within() helper that refuses anything outside a Metric::ValueRange. The value keeps its C-locale, trimmed, finite parse, because that is how it is stored. The others use EventPayload::parseDecimal as before. Alert readers require kind alert and a metric, so payloadValue no longer returns a value for events without a metric. That is a deliberate narrowing, but I should check its callers. In processSpikes, a spike whose duration is present but refused is now skipped instead of cut short, and a missing duration still means an instant.

Counting is the other half. unusableFigures counts, for alerts with a metric and for spikes, every one of their figures that is present but does not read. One exception matters: a rule that resolves without a reading stores "nan" as its value, and that must not count as a refused figure. The history gets a plural message built from this count over the first kHistoryRows events. The report's events table adds the same count to its unusable total, and it lists a spike stored twice (same date and payload) only once, matching the findings.

Tests should cover these cases. A "nan" alert value is not counted, while "abc" or an out-of-range value is. A comma-decimal value is refused. A negative or over-366-day duration is dropped by processSpikes, not clamped. A peak above the selfCPU range is absent in both findings and report. Duplicate spikes appear once, and their figures are counted once.